The OEBFF reader and parser tests build their containers and temp folders with a fixture header that is local to the ikpubx tests. The project wants these tests to use the shared fixture utilities instead, so every test suite relies on one set of helpers. Today these tests would not build against the shared helpers.

The test file includes oebff_maker.h and uses the fixtures namespace from it: ContainerHeader, FileHeader, Footer, Item, kBoundary, MakeContainer and a TempFolder type for scratch directories. The shared helpers probably live in test_util.h under vellix::fixtures, and there the scratch-directory type is called TempDir. So I switch the include, alias fixtures to vellix::fixtures so every existing fixtures:: reference keeps working without edits, and rename the two TempFolder uses, the folder_ member of OEBFFReaderTest and the local in TinyWindowsReadTheSameContainer. The alias seems better than rewriting every qualified name.

The using-declaration for FileHeader has to go. Either nothing in this file needs it, or the shared namespace does not offer it under that name. I still need to check that no test body calls it unqualified. I also need to confirm that ContainerHeader, Footer, Item, kBoundary and MakeContainer exist in the shared namespace with the same signatures, and that MakeContainer still returns something with a bytes field. The test expectations themselves do not change. The one check here is that the suite still builds and still passes.